The diagnostic listing of a track prints each event list node as two raw memory addresses, the node's and its event's. That makes the output different on every run, so it cannot be compared across runs or pinned exactly in tests. The tests today have to rebuild the expected lines from live pointers. I want small, stable numbers in place of the addresses. An event that several lists share, such as a note that sounds on into the unfinished-note lists of later bars, should show the same number every time it appears, and listing the same track twice should give identical output.

Right now TEventList::Print writes the node and its epEvent with PRIxPTR after a cast to uintptr_t. TTrack::Print and TBar::Print call down into it for every list. The line tells you which node points at which event, and that is its only use. The actual address values carry no meaning, yet they tie the output to the allocator. The test file shows the problem: its NodeLine helper casts the pointers to unsigned long to build the expected strings, which is fragile.

What I want is to number the nodes and the events separately, starting at 1, in the order the listing first meets them. A map from pointer to its number, using try_emplace with size()+1, does this in one step. The same event seen through another list then keeps its first number, while each node gets a new one. Printing becomes %lx on an unsigned long. I could hash or offset the addresses instead, but that keeps them unstable. I could also add a numbering parameter to every Print method, but TEventList::Print is probably called from more places than these, and its signature is shared. So I will keep a thread_local pointer to the current numbering and hold it in a small RAII scope.

The scope needs care. TTrack::Print, TBar::Print and TEventList::Print each open one. Only the outermost scope installs its own numbering and later clears it, so a whole track listing shares one numbering, and a bar or node printed on its own gets a fresh one. The destructor resets the pointer only if the current numbering is its own. Copying the scope is deleted so that ownership stays clear. Because the pointer is thread_local, separate threads do not collide, and within one thread the nesting is strict. cinttypes is no longer needed, but unordered_map now is.

The tests should pin the exact lines: "1 -> 1" for the track's Ctrl list, then "2 -> 2" and "3 -> 3" for the later lists, which drops NodeLine. A new case should add a note that runs on into bars 2 and 3 and check that the node lines are "1 -> 1" and "2 -> 1", meaning two nodes that share one event number. It should also print the track a second time and expect identical output.